Dialogs and windows across the app read the current date straight from the system clock: default months, date boxes, printed footers, the status bar. That makes tests depend on the real date. Every "today" should come from one overridable source so date-dependent behaviour is reproducible.

Right now the header for AbsenceStatisticsDialog gives its constructor a default month of QDate::currentDate(). The same call is scattered elsewhere: makeMonthBox's default, the date boxes in the absence dialogs, DateField's fallback calendar selection, print footers in the pay sheet and yearly report, the backup name, the shell's status bar. Any test that opens one of these gets a value tied to the day it runs.

I'm routing them all through data::today() from data/Clock.h, which can presumably be pinned in tests. Fixing only this header would leave the other call sites on the system clock, so each one switches and includes the clock header. A default argument is evaluated at each call site, so callers that omit the month get whatever data::today() returns when they call. A test should pin the clock, build the dialog with no month, and check that month() returns the first day of the pinned month.